The mailbox-list benchmark builds its own ten-thousand-subscriber office inside its file. Other benchmarks now need the same kind of large, unsorted office at different sizes, and copying the builder into each one would let the copies drift apart. The office should be built in one shared place that takes the subscriber count. This benchmark should keep producing the same data as before.

Today TenThousandMailboxes starts from zaxsim::MakeDemoState and clears the mailboxes, group lists, CLID entries and name recordings. It sets a five-digit extension length and sets the mailbox capacity to twice the subscriber count. It then adds kMailboxes subscribers numbered from 10000, with names permuted by multiplying the index by 7919 modulo the count, so that sorting has work to do. Nothing in it is specific to this benchmark except the count. The shared benchmark support header already holds the loopback server and raw round-trip helpers, so a builder that takes the count belongs there. I'm moving it there as ManyMailboxes(count), and Fixture will pass it kMailboxes.

Keeping the modulo on count rather than a fixed constant keeps the names a permutation at any size, assuming the count shares no factor with 7919. The shared header then needs cstdio for snprintf. The name buffer stays 21 bytes. A test, or simply the existing benchmark's counters, should confirm the same number of calls and the same summaries as before. That means kMailboxes entries, with the last batch partial, as the kCalls comment says.